The tree view, the list view and the list box each carry their own copy of the same row-scrolling logic. That logic covers the top row and the item height, clamping the top row, keeping the scroll bar in step, scrolling a row into view, and handling vertical scroll codes. The copies differ only in how they count rows and visible rows, and they drift apart in small ways, such as the list box's Visible() versus the others' VisibleRows(). I want the three row-based controls to share one implementation of whole-row vertical scrolling, with no change in how they behave. That way a fix to scrolling lands in all of them at once.

Right now TreeView derives straight from Control. It keeps its own top_ and itemHeight_ and defines VisibleRows, UpdateScrollBar, SetTop, VScroll and a row-showing step inside EnsureVisible. All of these sit on RowsInView, SetRowScrollBar, ScrolledTop and TopShowing, and they run against model_.TotalRows(). ListView and ListBox have near copies of the same functions, built on Count() and items_.Count(). The shared part is clearly "rows of equal height, scrolled a whole row at a time". The only variables are the total row count and, for the list view, a header that takes space out of the view.

So I'll add a RowList base between Control and these controls. It owns top_ and itemHeight_, SetTop, ShowRow and VScroll, and a pure virtual Rows(). VisibleRows and UpdateScrollBar are virtual with defaults. ListView overrides VisibleRows to subtract headerHeight_. ListBox overrides UpdateScrollBar to skip when there is no WS_VSCROLL and the bar isn't shown, then calls the base. Free helper functions would also remove the copying, but each control would still hold its own state and wiring. A base class removes both. In the tree view, Rows() returns model_.TotalRows(). EnsureVisible keeps its work of expanding ancestors and checking Shown, then calls ShowRow(row). Changed() stays as it is and uses the inherited SetTop and UpdateScrollBar. The existing code that sets itemHeight_ and reads top_ should keep working as-is against the inherited members, which are protected. I still need to check that every VScroll and VisibleRows call site resolves properly.

Tests should pin down behaviour that does not change. SetTop clamps to between 0 and the total rows minus the visible rows, and is a no-op when top is unchanged. EnsureVisible on a collapsed descendant expands its ancestors and scrolls so the node shows. Scroll-bar codes move by the same amounts as before. The list view's header still shrinks its visible rows, and a list box without WS_VSCROLL whose bar isn't shown never gets its scroll bar touched.